When a date ends in an abbreviation with a full stop, such as the year word, and that stop also closes the sentence, normalization drops it. The spelled-out date then runs straight into the next sentence, or the text loses its final stop. This affects day ranges, numeric dates, spelled and named-month dates, abbreviated years and explicit year spans. The century, measurement and abbreviation passes already keep such a stop once. Dates should do the same: keep one stop when the text ends there or a capital letter follows, and none otherwise.

In normalize_dates, each pattern goes to a reader through sub or sub_ctx, many of them wrapped in with_dates, with_dates_ctx or try_read. Whatever the reader writes replaces the whole match. When a pattern's match can end with an abbreviation's full stop, that stop is consumed along with the abbreviation, and none of the date readers puts it back. An input like "у 2020 р. Потім" therefore comes out as the year in words followed directly by "Потім", with no stop between them. The same happens at the very end of the text. The same gap exists in normalize_discourse_dates for EXPLICIT_YEAR_SPAN.

Other passes have already solved this, each in its own way. The measurement code had ends_sentence working on the `after` view. The century code had keep_sentence_stop with a stricter capital check. The abbreviation pass had sentence_ends_at, which scans the full text from the end offset. These are being replaced by one shared header, sentence_stop.hpp, with kept_full_stop and give_back_full_stop working from the match's position in the whole text. I want dates to use the same rule rather than grow a fourth copy, so that "the sentence ends here" means the same thing everywhere.

Patching every date reader to append the stop would touch many functions, and each one formats its output differently. Instead I wrap the reader at the call site with keeping_full_stop. It probably takes the reader's output and, if the match ended in a full stop and the sentence ends there, appends the stop once. It has to compose with the other wrappers: with_dates and with_dates_ctx for context readers, and plain readers such as read_spelled_date, read_named_month_year, read_abbreviated_year_context and read_year_abbreviation. So it needs to accept both the sub and the sub_ctx reader shapes.

I only wrap patterns whose match can plausibly end in such a stop. That means the day range with a year, the governed numeric date, the DMY and YMD variants, the spelled date, the named month with a year, the abbreviated-year context, the year abbreviation and the explicit year span. ISO dates, the ISO range, the cross-month range, YEAR_MONTH, the decade and ordinal-year patterns, SEASON_YEAR and EARLY_DECADE stay as they are. Which pattern can actually consume a trailing stop still needs a look against patterns.hpp. For DMY_DOT in particular, the stop may belong to the date itself rather than to an abbreviation.

Two edge cases matter most. When a reader gives up and writes the match as written, that text already ends in the stop, so the wrapper must not add a second one. I need to check how keeping_full_stop tells a fallback from a real reading, or whether it only appends when the output does not already end with a stop. The other case is an abbreviation followed by a lowercase word, as in "р. до". That stop is only part of the abbreviation and must vanish. The rule should also treat a stop at the very end of the text as ending the sentence, and it should look past spaces and tabs. Whether newlines count is decided in the shared helper.

Tests should cover, for several of the wrapped patterns, a date with "р." before a capital letter, at the end of the text, and before a lowercase word. Each case should yield exactly one stop, one stop, and none respectively. They should also check that a date the reader rejects comes out unchanged with a single stop. Finally, a year span like "2019–2020 рр." at the end of a sentence should go through normalize_discourse_dates correctly.